When the reboot countdown runs out, the server saves the world one last time and shuts down. A player line already waiting in the input buffer must not be run after that save: its effects would never reach disk. Pending input should stay unhandled.

The loop tests already cover the countdown: with `world.sec_in_hour` set to 1, each second is one hour, and the reboot message sequence ends at "мир гаснет...". Nothing yet pins down the order of the last steps. When `reboot` reaches 0, the final save may come before the loop's input pass on that same tick. If so, a command such as "смотреть" would be handled against a world that is already written out. Whether the loop does this today still needs a look. If it does, the fix is to stop reading lines once the final save has happened, rather than to save again after input, because a second save would only move the gap. I am not moving the save later either.

The test starts at `reboot` = 1 with one player connected and a full line queued. It runs `TimeoutPass(101)`, then checks three things. `world.reboot` is 0. `players[0].input` is byte-for-byte "смотреть\r\n", so the line was not consumed. The log contains no "; Command: " entry. Checking the input buffer as well as the log catches a line that is eaten without being logged.